When the jobs table's sort column holds a value past the last column, the header mark and the actual row order should follow one rule: both treat it as the last column, Time. A mismatch would show a sort mark the rows don't follow.

The sort column is a small enum that can hold any value up to its storage size, so a stored value such as 9 is possible. The header has to pick which column to mark. The row order has to pick which key to sort by. The rule I want is the one the header mark probably already reads: anything past the last column counts as Time. The monitor sort tests pin down the order side, with jobs ordered by elapsed time for column 9. This screen test should pin down the mark side, so that 9 ascending renders "Time+" like column 4.

I'm adding that case to the existing table of header cases instead of writing a separate test, so every column and the out-of-range value go through the same render path. The click-to-highlight call in the scroll test also has to follow the monitor's renamed click entry point, monitor_click. Its behaviour stays the same: clicking row 1 after scrolling to offset 11 still selects index 11.